The live proof in the board workshop only tells the player whether the drawn board is solvable, and gives a shortest solution and a state count. The puzzle's measures are computed elsewhere but never reach the workshop. Those measures are real decisions, the naive players' wins, the floor never reached or never used, and the noise. The live proof should work them out in the background after the proof, for every board drawn. The verdict should still appear as soon as it is known and must not wait for the measures. A board that was left before its measures finished should not be treated as fully known when the player returns to it.

Today ProofJob wraps an optional SolveJob set up with a maxStates budget and pimFirst. Each Advance pops a slice of states. When the solve ends, the job copies the outcome, the moves and statesStored into a BoardReport and returns true. A comment already marks where the measures are meant to follow as further steps of this job. LiveProof's worker advances the job by kPopsPerSlice. It pushes the report into `finished` only once the job is done, and Prove answers at once from `known` for any board hash stored there.

I want the job to carry the measures too. There is a MeasureJob, built from a board and a MeasureBudget, that runs the proof as its first stage and then takes the measures. So ProofJob can hold that instead of its own SolveJob. The header's budget constant becomes MeasureBudget's solveStates, so the proof budget stays defined in one place. Writing a second job that runs SolveJob and then kicks off a separate measuring pass would duplicate what MeasureJob already sequences. It would also split the budget. Search.h is then no longer needed here.

Advance reads Measures() after every slice. The first time the stage is past kProof, it fills statesStored, the solution and the verdict from measures.proof, mapping kSolved to kSolvable, kUnsolvable to kUnsolvable and anything else (the give-up case) to kUndecided. The check on a verdict still at kWorking keeps that copy to a single time. `complete` records whether MeasureJob finished, and only then are the measures copied into the report. A Proven() query lets the worker tell when the verdict has just landed.

The worker loop then posts a report twice. It posts once on the slice where Proven() flips from false to true, so the player sees the verdict without waiting for measures, and once when everything is done. If both happen on the same slice, the condition posts only once. The stale-board check still runs first, so a superseded job posts nothing. Posting into `finished` now happens before the `!done` early return, and the job is reset only when done.

The catch is in Prove. A partial report, with a verdict but incomplete measures, ends up in `known` too. If the player draws a new board and later undoes back, the old rule would serve that partial report forever and never resume. So a board counts as known only when its stored report is complete. Otherwise it is queued again, while the partial report is still shown meanwhile so the verdict does not flicker back to working. WaitIdle's meaning widens to proven and measured, and the header comments should say so. Poll's handling of `known`, and whatever bounds it by kKeptReports, probably needs a look to make sure a later complete report overwrites an earlier partial one for the same hash.

Tests should pin down a few things. Advancing a ProofJob yields a report with a final verdict and complete false before it yields one with complete true and filled measures. LiveProof's report shows the verdict before the measures. Leaving a board mid-measure and returning restarts the work rather than sticking with the partial report. A board revisited after completion is served without waking the worker. The workshop's end-to-end test may also need steadier startup handling now that the game does more background work.